The test helper header offers a general widget search, in both an untyped form and a templated typed form, that only the label and menu-item lookups use. This widens the shared test interface and keeps template code in a header for no gain. The wanted outcome: the header exposes only the label and menu-item lookups, which keep their current behaviour, and the general search becomes private to the helper's source file.

At the moment the header declares the untyped findWidget, which takes a predicate on Gtk::Widget, and a template findWidget<W> that does a dynamic_cast to W before calling the caller's match. findLabel and findMenuItem in the source file call the template. I want only those two in the interface, so I drop both findWidget declarations from the header and put the untyped definition in an anonymous namespace. That keeps it internal and avoids clashes with other test files. The header comment on findLabel/findMenuItem should take over the note that top itself and menu-item submenus are searched, and that the result is nullptr when nothing matches.

Once the template is gone, each lookup has to do its own dynamic_cast inside the lambda and static_cast the result back. That cast is sound because the predicate only accepts widgets of the right type. In findMenuItem, a widget that is not a MenuItem must give false without touching its child, so I guard with a null check. Other tests may still call findWidget directly, and each of those calls needs a look.